When an alert appears, the keyboard focus does not start on any of its buttons, and a focused button looks no different from the others. Keys only answer the alert when they come from inside it, so a keyboard user cannot tell which action Return or Space will take. The focus should start on the preferred action, or on the cancel action when none is preferred, or on the only action. Tab should move it round the buttons, Space, Return and Enter should press the focused one, and the focused button should wear a visible focus ring.

Today the alert card handles Escape and Return itself: Escape answers the cancel action, or the only action when there is just one, and Return answers the preferred action. The existing test proves this only by sending each key to alertAction0 directly, as if the focus were already on a button. Nothing checks where the focus actually lands once the card is presented, and the preferred button is only told apart by its bold font. A user who opens, say, a Logout/Cancel alert probably gets the focus on the card or on nothing, so Return either does nothing or does something they cannot see coming.

The rule I want is that the focus starts on the button the keyboard would answer anyway: the preferred action if one is given, otherwise the cancel action, otherwise the single action. With two plain actions, no cancel and nothing preferred, no button takes the focus, and Escape and Return still leave the alert up. From there, Return, Enter and Space press whatever has the focus. That makes Return on a Logout/Cancel alert with nothing preferred answer Cancel, which is the cautious choice, and after one Tab it answers Logout instead, because the user moved there on purpose. I prefer this to keeping a separate "Return means preferred" rule next to focus handling, since two rules could disagree once the user tabs away from the preferred button.

Tab has to go round the alert's own buttons and come back, so two Tabs on a two-button alert return to where the focus started. Escape keeps its meaning no matter where the focus sits: it answers the cancel action or the only action. The focus also seems to land on the card first and move to the button a moment later, so the tests have to wait until the window's focus widget is no longer the card before they look.

The focused button needs a ring drawn around it. I want the ring's colour to come from one place shared with other focusable widgets, a small focus-ring helper in the kit that exposes its colour, so a test can compare a grabbed pixel against it rather than against a hard-coded value. Whether such a helper exists already or has to be written still needs a look, and the button painting in the alert controller has to draw it when the button holds the focus.

For the tests, I rewrite the table-driven case so every row states which button is focused at the start (by text, empty for none), a list of keys, and the expected answer. Keys go to the window handle, not to a button, so they follow the real focus path. The rows cover Escape cancelling, Return and Enter choosing the preferred action, Space pressing the focused one, Return staying on Cancel, Tab then Return reaching Logout, Tab twice then Space coming back to Cancel, a lone OK answering Return, Space and Escape, and the two-plain-action alert ignoring both Escape and Return. The check that the preferred button is bold stays.

A second test grabs each button and reads a pixel three in from the left at mid height. The ring should be on Cancel and not on Logout at first, then on Logout and not on Cancel after a Tab. That pins down both where the ring is drawn and that it follows the focus.